The command-line tool cannot open password-protected tables. Running "fields" or "dump" on one fails, because nothing ever supplies a password to the engine. Users need a way to give one that suits both interactive and scripted use. In scripts the password should come from the VARNOCK_PASSWORD environment variable. At a terminal the user should be prompted, and the typed characters should not be echoed. Passwords must never be accepted on the command line, where other users on the machine could see them. If neither source yields a password, the command should fail as it does today.

Today main dispatches straight to Fields or Dump, and OpenTable opens the table without any credentials. The engine has a hook, engine::SetPasswordProvider, that it calls with the Session and the table path when a password is needed. The tool never installs one, so encrypted tables cannot be opened. I will install a provider at the top of main, before dispatching, so every command gets it. Passing the password as a command argument is the obvious route, but it exposes the secret to anyone who can see the process list. Instead I take it from the environment first and then from the terminal.

The provider is a mutable lambda holding a triedEnvironment flag, so VARNOCK_PASSWORD is offered only once. If the engine calls again, for example because the environment value was wrong or a second table needs another password, the user gets a prompt instead of the same value being handed back forever. An empty or unset variable is skipped. For the prompt, AskPassword opens /dev/tty directly, not stdin, so prompting still works when stdin or stdout is redirected, as in dump piped to a file. Open failing means there is no terminal, and the provider returns false. I clear ECHO with tcsetattr and restore the old settings afterwards, but only if tcgetattr succeeded. I read one byte at a time until a newline or carriage return, and write a trailing newline because the user's Enter was not echoed. EOF with no input returns false. An empty password also returns false, so an empty Enter aborts rather than looping. After AddPassword I call engine::WipeString on the local copy. I still need to check that the engine header declares it and what it actually guarantees.

Tests should cover three cases. With VARNOCK_PASSWORD set, an encrypted table opens. With a wrong value and no tty, the command fails cleanly. With no tty and no variable, it fails without hanging.